Converting script text from UTF-16 to the interpreter's UTF-8 runs on every evaluation, and most script text is plain ASCII. That common case should cost as little as possible, while non-ASCII text and embedded U+0000 still convert exactly as they do now.

Today encodeScriptText counts the encoded length by scanning units and stopping early at a U+0000. It copies ASCII runs byte for byte and sizes its reused output once. That is still a per-unit branchy pass plus a second pass, even when every unit is ASCII. I want a single straight loop that narrows every unit into the output and folds one flag. A check like `static_cast<char16_t>(text[i] - 1) < 0x7F` accepts exactly units 1 through 0x7F and rejects U+0000 through the unsigned wrap. The loop has no early exit, so the compiler can probably vectorize it. If the flag survives, the narrowed bytes are the answer. Otherwise the existing encoding runs unchanged.

The fallback now runs after the output has already been resized to the text's length and partly filled. I need to confirm that it sizes and writes the output itself rather than appending. U+0000 must fall back because the existing code treats it specially; I should verify what it emits there. Empty text stays plain and yields an empty output. Tests should cover pure ASCII including 0x7F, an embedded U+0000, non-ASCII and surrogate pairs, empty input, and a reused buffer that previously held longer content.